The command-line `order` verb can list catalogues, show, import and delete order details, but it cannot renew subscriptions into a new year. It also cannot turn gift and exchange intake records into order details. Both jobs exist only in the desktop ordering screens, so neither can be scripted or run headless. `serialsctl order` should gain a renewal that offers the same choices as the renewal screen. It should also gain a batch order that lists intake records not yet ordered and orders them into a catalogue. The desktop manager should also get a menu entry that opens the renewal screen.

Right now the `order` dispatcher routes only `catalogues`, `show`, `import` and `delete`, and anything else falls through to `usageError`. The verb's description and `kUsage` list only those four. Renewal and batch ordering already have core entry points in the ordering core, `intRenewOrders` with `RenewOptions`/`RenewResult` and `intBatchOrder` with `BatchOrdRequest`, plus `intGetBatchOrdRecords`. The command line just never reaches them, so what's missing is the wiring, not the logic. I'll include `OrdRenew.h` and `OrdBatch.h` and add `renew` and `batch` subcommands.

For renew I want the options to mirror the renewal screen one for one. That way an operator who knows the screen can read the command. `--from` gives the source year. `--to` means renew by year and `--into` means renew into a specific batch; these set `byYear` and either `newYear` or `newCata`, whichever comes last. `--types` takes a subset of 0–3 for normal, renamed, ceased and stopped. Any other character rejects the command, and the default is normal and renamed only. `--existing ask|keep|replace` maps to `RenewAnswer`, `--on-error next|stop` maps to `RenewOnError`, and `--offered` is a plain flag. Every bare word is a distributor code. An option that needs a value but comes last is a usage error instead of being read as a distributor. The parser returns false, and `renew` turns that into `usageError`, so the tests can expect exit 2 for `--existing maybe`.

Progress goes to stderr through the callback, once for each ten-percent step, so long runs give some sign of life without flooding the output. A zero total counts as 100 percent. When `intRenewOrders` returns 1 I exit 1 without a summary; that is probably a declined confirmation or a setup failure where nothing was done. Otherwise I print the catalogue, copied, kept and failed counts and the path from `strRenewLogPath()`. The exit is 0 only when rc is 0. A partial failure still prints the summary but exits 1.

For batch, `--list` alone prints the pending intake records through `LibArrayPrinter`, and a DB failure goes through `LIB_DB_ShowError`. Any other form needs PUBL and BATCH first. It also takes `--new`, `--check-in`, `--subscriber`, `--fund`, `--copies`, repeatable `--dist LOC:N[:LABEL]` split on ':' with exactly two or three parts, and DOCIDs as bare words. I leave checks such as "check-in needs a distribution" to `intBatchOrder` so the command and the screen agree; the test expects the "选择分配地！" message from the core. The summary reports how many were ordered and how many were not, and gives `result.logPath`.

Outside this file, the usage and description strings change. The comment on `registerOrderVerbs` in the verb header should list renew and batch. In the GUI, `frmOrdManager` gets a `cmdRenew` command in the tools menu, always enabled. It opens `frmOrdRenew` modally and reloads the tree when catalogues were created, so the new year shows up.

Tests should pin down several things. A bad `--existing` value exits 2. `--no` exits 1 and writes no 2033 catalogue. A confirmed renew of two distributors reports "续订目录 2 个" and copies the same number of titles as the source batch. The log records the start and end lines. For batch, an inserted intake record appears in `--list` and is refused without `--dist`. Once ordered with a distribution, the record shows up in the catalogue and disappears from the list.